The table-driven tests for the component manager API and its hooks have grown rows that repeat what neighbouring rows already check: the same call shape and the same expected result, differing only in a detail the row's expectation does not depend on. The tables are harder to read, and when something breaks several rows fail for one cause. I want these tables trimmed so that each remaining row pins down a distinct rule. The component manager's behaviour itself should not change, and no rule should lose its last check.

In LookupMatchingRules, the unknown name "x" appears twice, with flags 0 and with kOpt, and both expect RES_FAILED with no function. The two "TestShared" rows, without a signature and with 0x12345679u, both expect RES_OK and fn(two). The matching signature already appears as the value reported back by the RES_SIGNATUREMISMATCH row. I plan to keep the kOpt row for the missing name and the signature-less success row, and to drop the others.

RunTimeCallsRefuseBadHandlesAndStates is similar. CMInitComponent, CMExitComponent and CMUnloadComponent on RTS_INVALID_HANDLE all expect RES_PARAMETER, the same outcome as CMRemoveComponent(RTS_INVALID_HANDLE). CMGetComponentByName(nullptr, &r) expects the same RES_PARAMETER in r as CMAddComponent and CMLoadComponent do with nullptr. The state checks on `running` for Init and Unload stay, since they cover a different rule (RES_FAILED for a component in the wrong state). The hooks table gets the same treatment for its "reverse pending" row. I still need to confirm that a pending result is checked elsewhere, probably in a forward case.

The main risk is quietly losing the only check of a code path. Before I delete a row, I need to confirm that each of these entry points still rejects an invalid handle or a null name in some other test: CMExitComponent, CMInitComponent and CMUnloadComponent with RTS_INVALID_HANDLE, and CMGetComponentByName with nullptr. If one of them has no other coverage, its row stays. The tables are iterated as arrays, so removing rows should need no other edits, unless something indexes rows by position, which is worth a quick look. Afterwards every remaining row should pass unchanged, with the same expected results as before.